Every query and command prepares its SQL from scratch and throws the prepared statement away when done. The record finders run the same few statements over and over, so time goes into compiling identical SQL again and again. A connection should instead reuse compiled statements for repeated single-statement texts, with no visible change in behaviour. Parameters must not carry over between runs. Multi-statement texts must still run in full. Closing or reopening the connection must never let a statement from the earlier database be reused or keep the database from closing.

Today the TSqliteStatement constructor always calls sqlite3_prepare_v2 on the connection's handle and passes the caller's tail pointer straight through. The destructor always calls sqlite3_finalize. Nothing survives from one use of a text to the next, so the finders' hot statements are parsed and planned every time. The fix is to let the TADOConnection hold idle prepared statements keyed by their exact UTF-8 text, and to have the statement wrapper take one out on construction and hand it back on destruction.

I take a statement out of the pool while it is in use rather than sharing it. A nested use of the same text, such as a finder running inside a loop over another finder's results, needs its own sqlite3_stmt with its own bindings and cursor position. If two copies end up idle at once, the second is finalized on return so the pool holds one per text. On return I call sqlite3_reset and sqlite3_clear_bindings. That drops leftover parameters, and it probably matters that it also ends any read still open on the database. A small vector with the most recent entry last and a fixed bound of 48 is simpler than a map. Eviction removes the front entry, and lookup scans from the back. Prepared statements made with prepare_v2 re-prepare themselves after schema changes, so I do not need to invalidate the pool on DDL.

Only a text that is exactly one statement is pooled. After preparing, I check that whatever follows the statement is whitespace. A multi-statement text keeps the old path: it is prepared and finalized, and its tail goes back to the caller as before. On a pool hit I point the tail at the end of the string. The callers that loop on the tail still need a look to confirm they treat an empty remainder the same as a whitespace-only one. A prepare that yields no statement, such as empty or comment-only text, leaves stmt_ null and is never pooled. A failed prepare nulls stmt_ before RaiseError, so the destructor has nothing to keep.

Disconnect must finalize the pool before sqlite3_close_v2. Otherwise close_v2 leaves the handle alive as a zombie while statements remain. A statement object can also outlive a disconnect, or a disconnect followed by a fresh connect. So the connection keeps a counter of files opened, bumped on disconnect, and each statement records it when built. On destruction it returns its handle only if the connection is still connected and the counter is unchanged; otherwise it finalizes. The pool and its helpers are const with a mutable vector because statements only hold a const connection reference. TSqliteStatement becomes a friend so it can read the counter.

Tests should cover several things. Running the same parameterised query repeatedly with different values must give the right rows each time, with no stale bindings. Two live statements with the same text must run independently. A multi-statement script must still run every part. More distinct texts than the bound must still run correctly. A statement kept alive across Disconnect and Connect must be finalized, not reused. Disconnect must actually close the file.